When an installation keeps an existing file where it is, such as a user's shared data file that it only opens up to more users, a failed install's rollback treats it like a file the installation wrote. The file can end up deleted, especially when no backup could be made because the temporary folder is unusable. Any access-list change is not undone. The rollback should leave the user's file exactly as it was: same file, same bytes, attributes and access list. Its backup copy must never be thrown away when it could not be put back, since it may be the only copy left.

Today `RecordFile` checks that the path exists and then calls `MakeBackup(path, keepInPlace)`. For a kept file that backup is a copy, and the original stays. In `Rollback`, the `file` case falls through into the shortcut cases, which probably means the same restore path as every other file. That path was written for files the installation replaced: the target goes away and the backup, if any, comes back. For a kept file that is wrong. The installation never wrote it. With no backup, the user's file is probably removed, and nothing anywhere remembers its access list or attributes.

The cause is that the journal keeps nothing that marks an entry as kept or records its earlier state. So I'll give `JournalEntry` an optional in-memory description. It holds the attributes and the self-relative security descriptor. I'll fill it in `RecordFile` before `MakeBackup` runs and before the installation touches the access list. Reading the descriptor is done twice with `GetFileSecurityW`: once for the size, once into a buffer. If that throws, the access list stays empty and the rollback leaves the access list alone. `Rollback` then sends kept entries to a separate routine and leaves every other file on `RollbackFile`.

For the bytes, I could move the copy back over the file the way a replaced file is restored. That would swap in a different file, with a new identity and the copy's own security. I want the same file to stay, so I'll overwrite it in place, and only when `SameBytes` says the contents differ. Overwriting needs the file made `FILE_ATTRIBUTE_NORMAL` first, which is why the saved attributes are put back last. Only when the file is gone altogether do I move the copy back with `MoveFileW`. The backup is deleted only if this step succeeded, after clearing its attributes so a read-only copy really goes. If the overwrite fails, for example because another process holds the file without sharing, the copy stays in the temporary folder. It may be the only good version left.

Edge cases follow from this. With no usable temporary folder there is no backup, but the description still exists. The rollback restores the access list and attributes and deletes nothing. A descriptor that fails to apply is ignored, since nothing more can be done during a rollback. If the attributes were unreadable they come back as `INVALID_FILE_ATTRIBUTES`, and that value is never applied. When the file does not exist at record time, `RecordFile` returns early with no kept description. A later rollback then follows the ordinary `RollbackFile` path and cleans up whatever the installation created there.

Several helpers are needed beyond this file: existence and folder checks, byte comparison, and in-place overwrite. They belong in a shared journal files header, so the local `IsFolder` and `FileExists` go. `CreateFolders` switches to `IsExistingFolder`. This file will include `<vector>` and `<string>` for the new code. The header needs `<vector>` and the new member.

Tests should snapshot the machine before recording and compare after rollback, over several cases. One opens up the access list, with and without a backup. One writes over the file, which starts hidden and read-only. One deletes it, where only the file's identity may differ. A separate test holds the file open without sharing and checks that the damaged file stays while the backup still has the user's bytes. The ulog test should also cover read-only backups being cleaned up whether or not the log can be written.